The comment-record parser is meant to read each record in one pass now, instead of searching for each field marker separately, and the reply walker has to keep finding the same records. Today the tests only check a handful of hand-written replies. That cannot show that the faster reading returns exactly what a per-field marker search returns on awkward input: mixed-case or malformed markers, double-byte text near quotes, long non-ASCII runs, stray NULs and braces. I want broad evidence that both agree on every field and position. I also want the walk and the field cutting timed separately.

Right now the tests build a few well-formed records with the `record` and `local` helpers and check what `ParseCommentRecord` and `NextCommentRecord` return for them. That covers the happy path. It says little about a reader that scans the record once, in 64-byte blocks, and has to decide at each byte whether a marker starts there. Most of the risk sits in the bytes a hand-written case never contains: a lead byte of a two-byte character sitting just before a quote, "&" or "w"; a marker split across a block edge; a near-miss like "wb_user_" or an unquoted "ip: ".

The clearest specification of the right answer is the old behaviour: one `text::MarkerPair::Cut` per field, in order. The fallbacks are part of that. An empty `wb_screen_name=` value falls back to the quoted nick, and an empty `wb_user_id=` value falls back to the uid. So I will keep a small reference inside the test file, built from the same `MarkerPair` type, and use it as an oracle. I am not writing expected values by hand. The marker spellings in it have to be the ones `MarkerPair` expects, and how `Cut` treats those doubled single quotes and letter case still needs a look in that header before I trust the oracle. Whatever `Cut` does, comparing against it tests agreement. It does not test whether that behaviour is correct, and agreement is what I need here.

For inputs, a generator with a fixed seed keeps any failure reproducible. It mixes several kinds of pieces. There are full and damaged markers in mixed case. There are single ASCII bytes that can start or end a marker, including a NUL and braces. There are high bytes 0x81 and up, each followed by one of those ASCII bytes. There are runs of up to 99 high bytes, so a run can cross block boundaries. There is the encoded `local("网友说")`. Every fourth round draws up to 199 pieces instead of up to 39, so long records get exercised too.

Purely random text rarely contains a complete record, so the fields would mostly come back empty on both sides. A second test starts from a service-shaped record made by `record(...)`, with random field values and a query tail holding `wb_screen_name=` and `wb_user_id=`. It then overwrites one byte. Most fields stay findable, and the one damaged spot lands anywhere.

The walk needs its own check. I will take random replies, start at position 0, 1 or 2, and step both the reference `record.Cut(reply, &expectedPosition)` and `NextCommentRecord(reply, position)` in lockstep. After every step both the returned record and the updated position must match. The loop stops on the first empty record, with a cap of 200 steps so a stuck position cannot hang the test.

On failure, the assertion should print the round number and a hex dump of the input. NULs and high bytes make the raw text useless in a log. Wrapping the per-record comparison in `ASSERT_NO_FATAL_FAILURE` stops the loop at the first bad case instead of flooding the output. Separately, the benchmark for parsing a whole reply mixes walking and cutting. I will add one benchmark that only walks the reply to its records, reporting bytes processed. A second will cut pre-extracted records into fields, reporting the record count. That way a speedup or a regression can be attributed to the right half.